Start-up pays for the process-wide data dictionary. Its first use adds every standard, overlay-group and toolkit-addition row as its own entry object, then sorts the lists by tag and by index. That cost lands on any program that touches the dictionary, even one that looks up a handful of tags. The dictionary's contents are fixed at build time, so this work belongs in the table generator. The process-wide dictionary should answer with the same entries and the same indices as today, build nothing up front, and stay thread-safe and read-only.

Today TDDictArray keeps owning entry objects in FEntries, with two pointer lists, FByTag and FByIndex. GetCount, GetEntryByTag and GetEntryByIndex are inline reads of those vectors. FillStandard adds each generated row one by one and then sorts. The indices it hands out follow a fixed rule: standard rows keep their own index, and each overlay or addition row whose tag is new gets one more than the largest index so far. Nothing in that depends on run time, so tablegen can apply the same rule and write the tag-ordered places plus the positions in index order.

I plan a protected UseGeneratedEntries and a private TGeneratedEntries. Lookups binary-search the generated arrays, and each entry object is made lazily into an atomic slot. The first object published wins, so every caller gets the same object. I prefer this to a generated array of ready-made TDDictEntry objects because entries hold std::string and can't be constant-initialised. Building them all eagerly would just move the cost rather than remove it. Because of this, GetCount and the two GetEntryBy accessors have to stop being inline and branch on FGenerated.

Mutation is the awkward edge. AddEntry, AddIfMissing and Sort must first call TakeGeneratedEntries, which moves every entry into the ordinary lists. Pointers callers already hold must stay valid, so the existing objects are released, not copied. UseGeneratedEntries on a dictionary that already has entries should fall back to FillStandard. FillStandard itself stays as the reference path, and its comment needs updating to say the process-wide dictionary reads the resolved lookups instead. Tablegen needs length checks on names and VMs, since TDictRow stores them in fixed arrays, plus the 65535 limits because positions are stored as uint16_t. The UID table in the other file probably gets the same treatment.

A test should check that a FillStandard dictionary and the generated one match entry for entry, in both tag and index order, including name, VM and VR. It should check that repeated and concurrent lookups return the same pointer. It should also check that adding an entry after lookups keeps the earlier pointers and the count right.